When Ardour 7 loads a session with our VST2 plugin, the plugin does not cope with the host's order of calls. Ardour resumes twice with the stored state set in between and no suspend, then suspends and resumes from its audio thread around an export. The plugin should keep the restored state exactly, still pass audio through (float processing, both replacing and accumulating), and report program 0 afterwards. Ardour users lose settings or get wrong audio otherwise, so this sequence needs to work and stay working.

The existing host tests each cover one well-behaved rule: processing passes through before the first resume and after a suspend, and resume and suspend are paired. None of them follows Ardour 7. It sends effMainsChanged with 1, then effSetProgram 0 and effSetChunk, then effMainsChanged with 1 again without a 0 between. Later, from a different thread, it sends a 0/1 pair and processes right away. Code that counts on strict pairing, or that re-initialises its state on every resume, probably drops the chunk just loaded or ends up in a state where processing no longer passes through. Whether the suspend and resume handling assumes a single calling thread also needs a look.

I want one test that replays this order faithfully and checks what a user would notice, rather than separate tests for each odd call, since the failure may come from the combination. It opens the effect directly through library->create instead of Start(), so the preamble matches Ardour's. That preamble is the version query expecting 2400, sample rate 48000, block size 64, a "bypass" canDo answered with -1, and effSetBypass 0. The stored chunk is the plugin's own, asserted at 65 floats. Every entry after the first is overwritten with distinct values, so a silent reset to defaults cannot match, and it goes back through effSetChunk with 260 bytes, expecting 260.

The test checks pass-through after the double resume on the main thread. It checks it again on a separate std::thread after the suspend and resume pair, for both the replacing and the accumulating path, and joins that thread before asserting. Finally the chunk read back must equal the stored one exactly, and effGetProgram must still return 0.